The conversion helpers for bone axes, joint angles and servo positions are declared in the global namespace. They belong in quenlo::conversion with the rest of the conversion code, so that they do not collide with other global names and callers see where they come from.

Right now this file pulls Cross, Dot, Sub, Unit and V3 out of quenlo::conversion with using-declarations. It then defines MakeBoneAxes, JointAngle and the other bone-axis functions at global scope, matching their global declarations in the header. I am moving the header declarations (PositionOf, ToModelAxes, JointAngle and their neighbours) into quenlo::conversion. The definitions here therefore have to live in that namespace too. If they stayed global, the unqualified BoneAxes in their signatures would no longer resolve, and this file would fail to compile.

Wrapping the whole file body in the namespace is simpler than qualifying each definition. It also makes the using-declarations unnecessary, because the helpers resolve from inside the namespace. The callers change with it. One adds using-declarations for BoneAxes, JointAngle, MakeBoneAxes and ToModelAxes, and another also picks up DegenerateAxes. PositionOf's definition moves into the namespace, and its test calls quenlo::conversion::PositionOf. MofValue probably stays global for now, since it sits after the closing brace. Behaviour does not change. The existing tests only need to compile and link against the qualified names, and the PositionOf cases should still pass unchanged.